Two gaps in the server's session handling need closing. First, a file read opened by one session can be used or finished from another session. When a session ends, by time-out or by log-out, its open reads are never closed. Each read should belong to the session that opened it, and a session's reads should be released when it ends. Second, failed log-ins are slowed only per peer, and a successful log-in clears that peer's count even when the failures were at a different user ID. Guesses at an account should stay slowed until they are forgotten. This should hold whether they come from one peer or from many.

Today the session table maps each (user, peer key) pair straight to a last-seen time. The table has no notion of what a session has open, so the file-read handles the FRB service returns are global: any caller who knows a number can read or finish it. A session that times out or logs out leaves its reads open in the library. The log-in throttle counts failures under the peer string alone. `succeeded(peer)` wipes that count, so a peer that fails at one user ID and then logs in to a different one starts fresh.

For reads, each session entry has to carry the set of handles it opened. Then ownership can be checked, reads can be counted against a per-session cap, and whatever is left when the entry disappears can be collected. The obvious shortcut is for the table to finish those reads itself when it ends a session. It holds its own mutex while doing that, though, and finishing a read belongs under the library lock. So I'd rather have the table queue the handles and hand them back through `takeOrphanReads()` for the dispatcher to finish. Expiry happens lazily inside calls like `active`, which is exactly why the handles can't be dealt with on the spot.

For the throttle, I keep two counts: one per peer and one per user ID. An attempt waits according to whichever count is worse. That way a peer stays slowed at every user ID, and a user ID stays slowed from every peer, including guesses spread one apiece over several addresses. Counting only the (peer, user) pair would miss both of those. On success, the user ID's count clears. The peer's count clears only if every one of its failures was at that same user ID, so the throttle has to remember which user IDs each peer failed at. The ten-minute forgetting stays as the other way out.

The unit tests should pin several things. The delay sequence 0, 0, 100, 200 and 400 ms across the first five failures must stay as it is. After those five failures at p/U, both q/U and p/V must be at 800 ms. Piling on failures must cap at `kMaxDelay`, and everything must drop to zero at `kForget`. Failures at W from r must clear on r's log-in to W. A log-in to OWN must leave p at 200 ms for both VICTIM and OTHER. Three single failures from three peers at SPREAD must slow a fourth peer there to 200 ms. A peer with failures at ONE and TWO must keep its count after succeeding at TWO.

On the session side, the tests need to cover several cases. `addRead` must refuse a user with no session. `ownsRead` must be false from the wrong peer while binding is on, and false for another user's handle. `readCount` must report what was added. The tricky part is the timing. With a 60-second timeout, BERT gets touched at 50 s so that the check at 70 s expires only ANNA. Her handles 1 and 2 should come back in order, then BERT's 3 after log-out, and after that nothing. Each take has to empty the queue.

Every throttle caller has to pass the user ID now, which probably means the log-in handler and the existing server test, whose "other peer" case must switch to a different account. The FRB service needs to check the cap and record the handle, and finish the read if the session vanished meanwhile. FRD and the finish call need to check ownership and answer the library's unknown-handle code otherwise. The dispatcher needs a look so that it drains orphans under the library lock.